When a chip never answers Programming Enable, the programmer prints only "Chip can not be enabled..." and exits with status 1. That leaves the operator no hint of what to look at. The failure should also tell them what usually stops a target from answering, namely power and ground, clock, RESET wiring and fuses. This should go to the error stream, so it can be told apart from normal output.

Today enable_programming retries Programming Enable up to ENABLE_ATTEMPTS times with port_delay between tries. When none succeeds it prints "Chip can not be enabled..." to stdout, asserts reset and returns false. The message names the symptom but gives no cause. The cable search already names what keeps a port from being reached, and this failure should do the same for the chip. I'll keep the stdout line exactly as it is, because existing end-to-end expectations match it. The advice goes to stderr as a fixed text block beside the other instruction constants. It covers power and a shared ground, a running clock, and the case of clocks below 1 MHz or below LPTPROG_TARGET_CLOCK, which need that variable set. It also covers RESET reaching the pin and not being held high, and fuses: SPIEN unprogrammed, or RSTDISBL or DWEN programmed, need a high-voltage programmer.

Because the two streams are buffered differently, I flush stdout before writing to stderr. That way a terminal showing both prints the reasons after the message. assert_reset still follows, so reset stays held on failure. The tests need a shared expected string in the test constants. Both no-target cases, the -ce one and held_when_enable_fails, should expect it on stderr while keeping their stdout, status 1 and the held reset.